The overlay simulator decides whether a recorded add or move on the other side fills our resting order at the moment that row arrives. Inside one venue event the book can be locked for an instant, for example by self-match prevention, or by an aggressor's remainder shown before the cancel of the order it filled. This gives wrong fills both ways. The simulator should judge crossings against the book as it stands when the event ends.

It should also sequence our actions by the venue's clock when a ts_event column is supplied. Each fill should say why it happened and what the queue and market looked like. Each order's whole life should be reported.

Right now `market_add` calls `cross_resting` at once when a non-snapshot add reaches our opposite resting orders. It skips the cross when `locks_recorded_book(side, price)` is true, which the code reads as "the venue is not matching". That check looks at the book as it is partway through an event. A lock that lasts only until the next row of the same event (an aggressor's remainder shown before the cancel of the order it filled, or self-match prevention) wrongly suppresses a fill. A lock seen on the way to a clean book can also mislead in the other direction. The decision belongs at the event boundary.

My plan is to record each reaching order as a pending crossing instead of filling immediately. The record holds its order id, price, volume, row, the row's receive and venue times, `next_seq_` (so only our orders resting before it can be reached), and whether it locked the book when it came. When the event ends, I settle the pending crossings. Any order that still rests locking or crossing the recorded book then gives nothing.

I also need to decide when an event ends. A stream that sets Flag.LAST (0x80) marks it, and I detect this once in the constructor by scanning the flags. A stream without marks treats every row as an end. In both cases the next row must have a different ts_ns, or the row must be the last one. The alternative is to look ahead from the current row to the next LAST flag. That would duplicate book state and complicate the cursor, so deferring is simpler.

While a crossing is pending, its volume must not also be taken by our own aggressive orders. `note_crossing` therefore adds the held amount to the order's and the level's `spent`. `release_spent` gives back whatever the settlement did not use. It does nothing if the order is already gone or the volume is not positive.

There is one subtle case. An aggressor whose remainder rests through our price still had that volume, whatever its earlier resting self gave us. So I track the event's trade aggressors and what each recorded order's crossings gave, so the remainder is neither double counted nor dropped.

The clock work runs alongside this. `EventColumns` gains an optional `ts_event`. When it is null, the constructor falls back to `ts_ns`, so current callers keep a single clock. A `Clock` option in the config chooses whether an action in effect at t goes before the first row whose running-maximum ts_event is at least t, or the first row whose ts_ns is. I use a running maximum because venue stamps are not guaranteed monotone in receive order. Fills and order events carry both times, and `venue_ns()` exposes the venue clock.

For diagnostics, each `SimFill` gains a `FillKind`, the size queued ahead of ours, and the market bid and ask, with the size and prices set to -1 when they don't apply. An `OrderRecord` log indexed by id − 1 keeps every order's life. A FOK that cannot fill gets its own reason. I also measure trading time and locked/crossed time from event end to event end, starting at the first execution that has a side.

The record sizes change: `SimFill` goes from 40 to 72 bytes and `OrderEvent` from 24 to 32. These follow from the new fields, so the static_asserts, the pybind constructor, the exported byte sizes, and the Python record dtypes all have to move together. The Python side still needs a look. The fuzz harness needs a ts_event column, a clock option bit, and a new invariant: no crossing fill comes from an order that still locks or crosses the book when its event ends.

Tests should pin down four behaviours. A lock that clears within the event still fills us. A lock that persists to the end gives nothing. Volume held back for our resting orders is unavailable to our taking orders until settlement and is returned afterwards. Receive and exchange clocks order an action differently when ts_event and ts_ns disagree. Unmarked streams need a case where rows share a ts_ns.